In `Document::AddTrack`, the actor, sound, movie and script cases each repeat the same two steps to attach a file to a new track. The stored file name is the recorded form of the path, and the track's name is its display form. Sound and movie also repeat the same clamped arithmetic that makes the track end after its clip's frame count. These copies can drift apart when one case is changed and another is not. I want each of these rules stated once, so every track kind names its file and sizes itself the same way. Behaviour should stay exactly as it is today.

Right now `AddTrack` switches on the node kind, and several branches repeat the same pair of calls after a file is chosen or given. `SetFileName(ToRecordText(path))` is followed by `SetName(DisplayName(ToRecordText(path)))`. The sound and movie branches also compute `endFrame`. They add the frame count to `startFrame` in 64-bit arithmetic, take the smaller of that and `INT32_MAX`, and cast back to `int32_t`. The copies are identical today, but nothing ties them together. A fix to one, for example a change to how the display name is derived, would silently miss the others.

I'll lift these into two small file-local helpers next to `NodeFile` and `CollectLive`. One gives a node its file path and display name. The other sets the end frame from the start plus a frame count, with the same clamp. A member function on `ShowNode` or `Document` is the other option. I'd rather not widen either class's interface for what is purely local bookkeeping in this file.

Order matters slightly. In the sound and movie branches the end frame is set before the file name, and I'll keep that order. Each helper runs only where the old code ran: after a successful `LoadSound`, `MovieFrameCount` or `LoadScript`, and in the actor branch when `file` is non-empty. When a load fails the node keeps its empty name, as before. The actor branch that uses `AskOpen` currently calls `SetFileName` directly. I'm leaving it as is for now, though it probably could use the same helper too. The clamp only guards the upper bound, and so does the current code, so a negative count isn't handled differently. The helper takes an `int` frame count. I still need to check the value type that `LoadSound` and `MovieFrameCount` return. If it is wider than `int`, passing it in would narrow it before the clamp, and that would change behaviour for huge clips.

Nothing outside this function should need to change. A test should check four things. Adding a sound or movie track sets `endFrame` to `startFrame` plus the clip's frames. A start near `INT32_MAX` clamps to `INT32_MAX` rather than wrapping. The file name is the recorded path and the name is its display form. A failed script or sound load leaves both names unset.